The get and set commands can now take more than one display: the word `all`, or a comma-separated list of displays such as 1,3, answered together in one document with an entry for each display. The help text still describes get and set as taking a single display and says nothing about `all` or lists, so users can't discover the feature. The help and version commands also always write to standard output. They should write to the stream the run is answering on, like the other commands, so batch runs and embedding code can capture them.

Right now commandHelp and commandVersion take only the command words. They write with printf and fputs straight to stdout. printOptions and printFeatures, the helpers that print the option table, the named VCP codes and the named values, do the same. The commands text lists every get and set form with `<display>`. The selectors paragraph defines only a single display, given by its id in any letter case or by its 1-based position in list's order.

Two things are driving this. First, commands are moving to a shape where each one receives a session pointer along with its words. The session holds the options, the refusals, the displays, the command hold and an output stream. set already reads `session->options.verify`, passes `&session->refusals` to the parsers and writes its document to `session->out`. The command table probably expects one function signature, so help and version have to take the session too, even though they only need its stream. Second, set (and get, I expect) now accepts `all` or a list like 1,3 through namesSeveralDisplays and commandOverDisplays. For set the answer becomes an array of entries, each with the display position, its id and `ok`. Until the help text says so, users won't know about it.

For output, I'll pass a plain FILE* into printOptions and printFeatures rather than the whole session. They only format text, and this keeps them small and free of session details. commandHelp takes `session->out` once and hands it down. commandVersion writes the version line to `session->out`. The text itself doesn't change apart from the wording below. Another option would be to keep writing to stdout and rely on callers redirecting it. But batch answers elsewhere already go through `session->out`, and mixing the two streams is exactly what breaks when output isn't stdout.

For the text, I'll rename the placeholder to `<displays>` on the get line and on all six set lines. That word is one character longer than `<display>`, so I'll take one space out of each padding run. That keeps every description starting in the same column as the list, capabilities and features lines, and keeps the indented note about a step's sign standing alone lined up under the descriptions. capabilities and features still take a single `<display>` and keep that word. In the selectors paragraph I'll add that `<displays>` is a `<display>`, `all`, or a comma-separated list such as 1,3, and that the document then has an entry for each display, served at once. The sentence about VCP codes moves after it, rewrapped to keep the line lengths.

Beyond this file, the manual page should describe the several-display forms and the array document, since the closing text points users there. Any code that calls commandHelp or commandVersion directly, such as usage paths, tests or benches, has to pass a session. That still needs a look.

A test should run help into a temporary stream set as the session's out, and check three things: nothing went to stdout, the get and set lines say `<displays>`, and their descriptions begin in the same column as the capabilities line. It should also check that the selectors text mentions `all` and 1,3, and that version writes "panoctl " followed by the version and a newline to the session's stream.